Audio processes that are not a running application get a poor name today. A tool like paplay playing on behalf of "Tunebox", or a Java game, shows only the kernel's short program name. The name the client declared to the audio system is never used. Processes also do not say whether they are an ordinary application or a helper or tray app. On Linux, the application lookup searches by pid even when the audio backend already found the client's desktop ID, so the two lookups can disagree.

What I want is for each process to be named by its running application's name first, then by its declared name, then by its short name. It should also carry the program name when that differs from the name shown, and it should say whether it is a regular application.

Right now `AudioProcess::all` builds each entry with `processName(pid, sources)`. That asks `sources.applications.application(pid)` for a localized name and otherwise falls back to `procName` into a 256-byte buffer, sanitized as UTF-8. It never reads a declared name from the audio object, and it never looks at the activation policy. The pid search also ignores the bundleID we just read. On Linux that bundleID is the desktop ID the backend worked out from everything the client told it, so searching again by pid is extra work that can miss.

I'll replace `processName` with an `identify` step that fills the process in place after `emplace_back`. It asks the running-applications source through a new virtual `applicationOfAudioProcess(pid, bundleID)`. By default that just calls `application(pid)`, so other platforms behave as before. `DesktopRunningApplications` overrides it to look up the entry by bundleID, and its `application(pid)` forwards to the override. `isApplication` is set only when the policy is regular. A localized name wins even when it is empty. With no application, the name is the short name. If `kProcessDeclaredName` is present, non-empty and different after sanitizing, the declared name takes over and the short name moves to `programName` through `std::exchange`. The short-name lookup becomes `shortName(pid, ProcessInfo)`.

Tests need to pin down several cases: a regular application against an accessory one, an empty localized name, a declared name equal to the short name or empty, Latin-1 in both names being replaced, and truncation at 256 characters. The Pulse test that called `processName` now has to wait for the process and use its `name`. The desktop test checks that a desktop ID that is not installed yields nothing.